The shared list of item type IDs names most items but skips 198 (the mass-kill goggles), 200 (EXP) and 201 (the boss rush tomato). Code that needs these keeps its own private copies or raw numbers. Every item type should have one shared name, so the drop logic and the item effects cannot drift apart.

The header names the items from 192 to 197 and the score crystal at 199, but it has nothing for 198, 200 or 201. Two other places fill the gap themselves. The drop logic defines its own kGogglesItem and kExpItem. The item code defines kTomato and switches on bare literals in ApplyItemEffect. If any of these copies gets out of step, an item can drop as one thing and act as another, and nothing would flag it. Keeping local constants in each file only adds more copies, so the names belong next to the other ITEM_ entries, with short comments on what each item does.

With the names in place, I delete the private constants and point DropItemType, SpawnDriftingItem, UpdateDriftingItem, the ApplyItemEffect cases and the spawners for 198, 200 and 201 at the shared names. I still need to check that the new names do not clash with an existing identifier elsewhere. The values stay the same, so a test should pin down behaviour. The goggles drop still yields 198, and other drops yield the EXP item unless they are need-based or the stage shares drops. The tomato still drifts at its own speed and does not lower g_NoPickupCounter. Each effect is still applied to the matching item type.